ID3v1 fields are read wrongly in two ways. First, a field keeps everything after an embedded NUL. A comment like "A comment" followed by padding and then stray bytes comes back with NULs and junk attached. Second, a trailing 0xFF byte is stripped as if it were padding. In 8-bit text that byte is a real letter ("ÿ"), so a value like " 99ÿ" loses it. Each field should end at its first NUL and drop trailing spaces, but it should keep 0xFF.

The field trimmer in the ID3v1 reader, assignTrimmed, walks back from the end of each fixed-width field. It drops any trailing 0x00, 0x20 or 0xFF and stops at the first other byte. Everything before that byte is kept, so an interior NUL survives. A comment of "A comment", nineteen NULs, then "xy" comes back whole, and an artist field of "a\0b" comes back with the NUL in the middle. Meanwhile a genuine 0xFF at the end of a field disappears. The tag fields are now converted to UTF-8 with eightBitToUtf8, which probably honours a configurable code page. So dropping 0xFF eats a real character rather than padding.

I am switching to C-string semantics. I find the first zero byte within the field's width with std::find, then strip only trailing 0x20 before that point. 0xFF is left alone everywhere. Bytes after the first NUL are ignored, which matches how most writers pad ID3v1 and what readers expect. Keeping space-trimming preserves the existing behaviour for space-padded fields.

Some edge cases matter. A field that starts with NUL becomes empty. A field with no NUL uses the full width minus trailing spaces. The track form of the comment (zero at byte 28, non-zero at 29) still needs its own handling. When byte 28 is a letter rather than zero, the comment now stops at the earlier NUL instead of carrying "z\x07". The tests should pin all of this down. Comment reads should stop at the first NUL in both the plain and letter-before cases. An "a\0b" artist should read as "a", and an album made of padding only should read empty. A year of " 99" followed by 0xFF should keep the 0xFF. The test that asserted trimming of 0xFF needs renaming to describe the new rule.